Rendering and exporting the count data depends on today's date, but that date is not taken from the application's platform clock. So the exported CSV and the table's long dates can change with the day they are run. I want all of this to use the platform clock, so that output is repeatable and the golden tests are stable.

Right now `ExportCsv(data)`, `MakeCountTable(data, settings)` and `LongDate(day.DateText)` take no date. Yet the short date texts (the window slices off the first six characters) probably need the current date to resolve into a full long date. That date is likely read from the system, not from `Platform::clock`. I plan to pass today's `Date` in explicitly instead of injecting a clock deeper into the model, which keeps these functions pure.

`Auswertung::table()` will supply `module_.platform().clock.now().date`. The table will carry that date so `CountWindow` can pass it to `LongDate` in `setTable` and `showDay`. In `mnuDatExport_Click` I read the clock once and use the same value for both `ExportFileName` and `ExportCsv`. Otherwise a run that crosses midnight could name the file for one day and fill it for another.

Year boundaries are the likely edge case, for example December dates viewed in January. Other callers of these functions still need a look. The golden export test should pass a fixed date such as {2026, 12, 7} to both calls so that its comparison with the report is deterministic.